In the slide show, the arrow keys step through the pictures and every other key is supposed to end the show. Many keys do nothing instead: punctuation such as period, minus, comma or slash, the numeric keypad keys, Caps Lock, Num Lock and Scroll Lock, a lone Shift, Ctrl or Alt, the Windows key, and letters outside the basic Latin range. Users then cannot get out of the show with the key they reach for. Every key other than Left and Right should end the show and bring back the side panel, just as Escape does.

The viewer's keyPressEvent turns each Qt key into a Windows-style virtual key code with VirtualKeyCode and hands it to Form_KeyDown along with the shift state. In Form_KeyDown, a code of 0 returns early, and the comment there treats that as "a lone modifier waits for the key it goes with". So any key that VirtualKeyCode cannot map comes out as 0 and is dropped. The slide show never learns that a key was pressed, and it keeps running. That matches the report: punctuation, keypad keys, the lock keys, bare modifiers and non-Latin letters all probably come back as 0 today.

The fix belongs in the mapping, not in Form_KeyDown. VirtualKeyCode should give each of these keys its real code. For the keyboard, that means period 190, minus 189, comma 188 and slash 191. Question mark and exclamation mark map to the keys they sit on, 191 and 49. The lock keys get 20, 144 and 145, Shift, Ctrl and Alt get 16, 17 and 18, Super gets 91, and a letter such as Ä falls back to 255. The keypad is the tricky part. Qt reports keypad plus, minus and 7 with the same key values as the main keyboard, and only the KeypadModifier flag tells them apart. So VirtualKeyCode needs a keypad argument, and keyPressEvent must pass event->modifiers().testFlag(Qt::KeypadModifier). Then keypad plus becomes 107, minus 109, times 106, divide 111, 7 becomes 103, and keypad Enter stays 13. The early return on 0 stays, but its comment should now say that only an event carrying no key at all, such as text from an input method, is ignored.

One side effect is deliberate: a lone Shift, Ctrl or Alt now ends the show, because those keys have codes of their own. I could have kept the modifiers mapped to 0 so that Shift+Right still steps. But the request says every other key stops the show, and a user who presses a modifier on its own probably means to. The old test step that called Form_KeyDown(0, 2) for "a lone Ctrl" goes away, since that case no longer exists.

The existing arrow test calls Form_KeyDown directly with raw numbers, so it bypasses the mapping entirely. That is exactly how this bug got past it. I am switching it to real key events: QTest::keyClick for Left, Right and Escape, with the QKeyEvent include the events need. The Shift+Right step is the one subtle case. QTest would press Shift first, and that press would now end the show. So I send a single KeyPress event for Right that carries ShiftModifier, without a separate press of Shift itself. This still checks that the shift state does not affect the arrows.

I am also adding a data-driven test with one row per problem key, giving the Qt key, the keypad flag and the expected code. Each row first compares VirtualKeyCode(key, keypad) with the expected code, so a wrong mapping fails with a clear value. It then starts the program on a folder, waits for the viewer and turns the show on with cmdSlide_Click. Next it sends the key as a real press, with KeypadModifier for the keypad rows. Finally it checks that SlideShowOn is false and the side panel is visible again. Up and F12 are included as keys that were probably mapped already, to guard against regressions.

The test file needs the KeyCodes header for VirtualKeyCode. The header that declares VirtualKeyCode needs the new parameter, and any other callers of it still need checking so they pass the keypad flag or get a default.